The engine control tests still expect the audio service's Python environment to be a stub that can never be set up, failing with "Die Python-Umgebung lässt sich noch nicht einrichten." The setup manager now really installs that environment using uv, which it fetches when it cannot find it. As they stand, the tests could reach the real network or pick up a uv already on the developer's machine, and they assert a message that no longer appears. The tests should stay offline and independent of the host. They should confirm that an install which cannot obtain uv reports that clearly and leaves the python item marked failed.

The fixture's `init` points the LM Studio, Ollama and Flux download addresses, plus the GitHub API, at the fake engine server, and `cleanup` unsets them. uv is now a download of its own, with its own environment override. I add it to the same `init` loop so it resolves to `/download/<name>` on the fake server, and to the `cleanup` list so it doesn't leak into other tests. The fake server probably has no uv archive at that path, so the fetch fails. That failure is exactly the case I want to test.

In `audioServiceWithoutAStoreOrASetup` the installers still route through `SetupManager::shared().install(Item::python)`, as the application registers them. A uv on the host's PATH would let the install get further, or even succeed, depending on the machine. So I narrow PATH to `/usr/bin:/bin` around the install, the same way the new setup manager test does in its `init`. I restore the old value right after `waitFor` and before the checks, so a failing assertion cannot leave PATH narrowed for later tests. The rest of the error message carries details from the downloader that I don't want to pin down. So I check only that `errors().value("mlx-audio")` starts with "uv ließ sich nicht laden: ", and I print the full text on failure so a mismatch is readable.

The error alone says little about the setup side. I also assert that the shared setup manager's status for `Item::python` has kind `Status::Case::failed`. That shows the failure is recorded on the item and not only in engine control. The second half of the test, which resets the store and expects nothing to install and nothing to fail, stays as it is. One thing still needs a look: the shared setup manager keeps that failed status after this test, and later tests that read it may be affected.